The MIDI CC map loader trusts whatever XML file sits in the map file's place. If that file parses but its root is not a MIDICCMap, it drops every learned binding and later writes over the file, which may be someone else's data. An oversized or very deeply nested file is handed straight to the XML reader. Range ends such as "nan", "inf" or "1e308" become non-finite floats. A foreign file should be left alone and ignored, oversized or deeply nested input should be refused, and bad range ends should fall back to the defaults.

Today `loadFromFile` returns early on an empty file, then parses with `juce::XmlDocument`. Only a null root sets `keepUnreadableFile`. A document with another root tag first runs `forgetAll()` and then returns. That clears the bindings without marking the file as one to keep, so the next save probably overwrites it. I'll fold the tag check into the same test as the null root, before `forgetAll()`. Both cases then leave the current bindings and the user's file untouched.

For parsing I'll use the shared XML guard that the preset and state readers now go through. I'll call it with its own `controllerMapLimit` rather than adding a second private size and depth scan. The presets code had exactly such a scan, and it is being moved into that guard. Copying it here would split the rules for what a readable document is.

The range attributes come in through `getDoubleAttribute` and are cast straight to float. NaN and infinity pass through, and 1e308 has no float value. I'll add a small `finiteOr` helper. It treats a non-finite double as missing and uses the defaults, 0 for min and 1 for max. It limits a finite value to between -1 and 2 before narrowing to float, and `setBindingRange` presumably still applies its usual clamp after that. I still need to check that `setBindingRange` really clamps and copes with min above max.

Tests should pin down several things. A file with a wrong root must leave the existing bindings in place and be marked as kept. A null parse must keep the current behaviour. "nan" and "inf" for min or max must yield 0 and 1. A huge finite value must end up clamped and never non-finite. Over-deep nesting must be refused without a crash.